The overview comment at the top of the board panel header lists what the panel handles but says nothing about the game log that explains moves in the chat or the summary window for a won game. It should describe both, so readers get an accurate map.

The header comment presents the board as a pure view and input device. It names the three places its work lives: the host's game messages in boardevents.cpp, the tile clicks in boardclicks.cpp and the turn clock in turnclock.cpp. It then says the player window creates and owns the board, keeps its view of the seat current and hears its signals. The board now probably also has a game log, which explains in the chat what the board alone does not show, and a summary window that looks back at a won game. The overview leaves both out, so it no longer tells a reader where to look.

I only extend the sentence that lists the board's parts so it mentions the log and the summary, and re-wrap the ownership sentence after it. Nothing about behaviour changes, so no test applies. I should still check that the wording matches what those parts actually do.